An unknown car is named as some other car: when no profile's chassis code matches the VIN, identification still picks a profile from the whole catalogue. Such a car should get the generic profile, be named by its maker only, and raise no fuel mismatch.

Today `identifyVehicle` falls back to the generic profile whenever the catalogue's `match` returns nothing. It then sets the fuel mismatch to whether a fuel was read at all. The real fault is in `match`. It widens the candidates to every profile when the VIN's characters 4 to 6 match no chassis, or when the VIN is not 17 characters long. I am making `match` return nothing in those cases, and I am moving the chassis test into its own `chassisMatches` so I can reuse it. Once that is done, a returned match always comes from the VIN's chassis, so `setProfileMatchedFromVIN(true)` is correct there.

That leaves the no-match branch. It would now flag a mismatch for every unknown car that reports a fuel, which is wrong: no profile of its chassis exists to disagree with. So I run `any_of` over `profiles_` with `chassisMatches`. I raise the mismatch only when a fuel was read and either there is no VIN, where a declared fuel stays unconfirmed, or the chassis is known and its profiles refused that fuel. A 16-character VIN never matches a chassis, so it counts as unknown. The tests should pin down the following:
- a Mercedes VIN with an unlisted model code
- a Porsche VIN
- a 16-character VIN

Each should give `generic-obd2`, no VIN match, no mismatch, and the maker's name. The simulated car should now resolve to `mercedes-c257-essence`, so the settings test has to expect its 66 L tank.